Handlers that read a vault's access policy on their request session duplicate the raw query and decoding instead of going through the policy loader. The loader only accepts a pool, so it opens its own session. We want one loading path that works on an existing session.

Today load_access_policy takes a pg::Pool and runs access_policy_sql through pool.query. Handlers like create_request and get_access_policy already hold a pg::Session for their membership checks. So they skip the loader and inline db.query(access_policy_sql, ...) plus access_policy_of, copying its logic. The fix is an overload taking pg::Session& that does the query and decode. The pool version becomes a thin wrapper that opens a Session and delegates, so existing pool callers keep working. This matches the session-first direction elsewhere: the pool overloads of require_member, require_membership and require_admin go away, and create_admin_ticket opens its own Session.

The header needs the new declaration, and the two handlers should call it. The throw contract (pg::Error, including undecodable stored values) should stay identical for both overloads. A test should check that both overloads return the same policy, and that the require_ticket refusal in create_request still fires.